A GPIO line request in the simulated board is tied to the process that made it, not to its descriptor. That differs from the kernel in two ways. A request stays held after its descriptor is closed, as long as the process lives. A request is reclaimed as soon as its maker exits, even if a forked child or another process still holds the descriptor. Edge events also belong only to the process that requested them. The request should behave as the kernel's does. It lives while any process holds its descriptor, and is freed at the last close. On free, its lines become inputs and release notices go out. Any holder can read its edge events and reconfigure it.

Today `request_lines` opens a descriptor with `new_descriptor`, records `getpid()` as the request's owner, and keeps edge detection in a per-process `Events` object hung on the request's slot through `events_start` and `set_events`. Reclaiming happens inside `claim_lines`. Any line whose holder pid is gone is freed there, and its bit is set in a `reclaimed` mask. The caller then walks that mask, makes each line an input through its own `Pinctrl`, and calls `note_change` to report `GPIO_V2_LINE_CHANGED_RELEASED`. So liveness means "the owning process exists", which is the wrong test. Closing the descriptor frees nothing. Handing the descriptor to a child and letting the parent exit frees lines the child is still using.

The fix is to make the board itself decide liveness by descriptor. The request descriptor comes from the board, as `board.request_socket(id, false)`. `claim_lines` starts with a reap step that frees every request whose descriptor no process has open. A request still being built has no descriptor yet, so it can go only with its process. Because reaping and freeing now live in the board under its lock, the `reclaimed` mask and the caller's loop disappear. `claim_lines` takes the trace sink instead, so the kernel-side input writes still land in the trace.

Edge state has to move the same way. A per-process `Events` pointer is useless to a second holder of the descriptor. I want the board to keep edge detection for each request, started with `board.start_edges` and followed by `watcher_start`. The get-values and reconfigure paths read it back through the board rather than through `r.events`. The `owner` field on `Request` goes, and `note_change` collapses into `board.note_line`, which can compute the info flags itself. That leaves `line_info` as a thin call on `info_flags(d)`.

The failure path also changes. It used to close the descriptor, make each requested offset an input, and call `release_lines`. Now a single `free_request(id, sink)` makes the freed lines inputs the way the kernel's pinctrl does: one read of the function word, and a write only where the pin was something else. It also clears the request's edge lines and queues and frees the lines, all under one lock. I close the descriptor with `syscall(SYS_close, ...)` rather than `close`. The simulator's close is probably interposed and would otherwise treat this as a user closing a request. The EMFILE and ENOMEM mapping stays, keyed on whether `add_request` succeeded rather than on a slot number.

One subtlety is that freeing a request now always emits release notices for its lines. I need to check whether that is right for a request that fails before it is shown, and what watchers see in that case. The edge cases I care about are these:
- a fork where the child keeps the descriptor and the parent exits;
- a process that closes its request and then requests the same lines again;
- an `add_request` that fails after the socket exists;
- a line that is already an input, which should yield a read but no write in the trace.

Tests should pin down these behaviours:
- Lines stay held while any holder lives.
- After the last close, the next claim succeeds.
- The freed pins read back as inputs.
- Exactly one `GPIO_V2_LINE_CHANGED_RELEASED` is reported per line.
- Edge events queued before a fork can be read from the child.
- A failed request leaves no lines held and no stray descriptor behind.